Saving a PNG snapshot of the effect view builds the whole image in an in-memory byte array, then copies it to disk in a second step. The extra buffer and copy are needless. The image should go straight to disk, still written whole or not at all.

Right now EffectView::writePNG composes the snapshot, encodes it through a QImageWriter into a QBuffer backed by a QByteArray, and only then opens a QSaveFile and writes those bytes, checking the written size before commit. On failure it also calls cancelWriting. The in-memory stage exists only so the file is never left half-written. QSaveFile already gives that guarantee: an uncommitted save file is discarded, never renamed over the target. So I can point the QImageWriter at the QSaveFile directly and drop QBuffer along with its include. The size check goes away because the writer's own result covers it. Once commit is skipped, the explicit cancelWriting is redundant.

One thing changes: opening the file now comes before encoding, so an encoding error leaves m_error set to the writer's error string while the unfinished save file is thrown away. A test should cover that path. It should check that a failed write leaves no file, or leaves an existing file untouched, and that a successful write produces a readable PNG at the path.